When a program file cannot be made, what the tool says should be in the program's own terms. Two refusals matter: the sounds together last too long for one program, and the program file would overwrite one of the sound files. Today these do not speak as a program does. The refusal should name the program form and say how long its sounds may last together, in seconds and in samples at 8 kHz. The hint should say how long the sounds actually last, whether --trim would help and by how much, and that two files would work.

`ProgramMedium` describes a program form through hooks on `Medium`: `RefuseKind` for kinds it cannot hold, `SoundLabel` for how -v names sounds, and others. None of these lets the medium supply the wording of a refusal or a hint. So a mode 2 total overrun or an image landing on a sound file is probably worded by shared refusal code that does not know the form's name or that a program keeps every sound in memory at once. Disk fit and tape length have the same gap. I am giving `Medium` two optional hooks, `RefusalText` (ending in a newline) and `HintText` (one line). Each returns nothing when the shared words are fine.

I could add more cases to the shared refusal code and pass the form's name in. But then that code would need to know every medium's limits and names. Keeping the words next to the medium that owns the limit is simpler. Here it means handling `kMode2Total` and `kImageOverSound` and returning `std::nullopt` for every other kind. The lambdas capture `form` by value so they do not depend on the caller's lifetime. The shared text function probably has to check the target medium's hooks before falling back. `CheckPlan` now stamps `unfit->Medium = target.Name`, probably so that code can find the medium again. Disk gets its own refusal and hint hooks for `kDoesNotFit`, and tape gets its own refusal hook for `kTapeTooLong`. I still need to check how the shared code looks the medium up.

The limit is the sound kind's `MaxSamples`, found through `loader::KindNamed(problem.SoundKind)`. It is shown with `loader::Seconds(..., 2)` plus the raw sample count, and the same limit applies in either mode. The hint has two edge cases. When `AtLeast` is set, the total is only a lower bound, so the hint says "more than" and gives no sample count. When `TrimmedSamples` is zero, trimming would not help, so the --trim clause is left out. Otherwise the hint says how long the sounds would last after trimming. Either way it ends by suggesting shorter sounds or two files.

Tests should pin the exact refusal and hint text for a program form's mode 2 overrun in three cases: with trim savings, without them, and with `AtLeast` set. They should also pin the image-over-sound wording. Each medium's hooks should return nothing for other kinds, so that shared messages such as tape mode 1's total still name the tape in both refusal and hint.